In CFR traversal, when river runouts are folded back into a turn node, the values and the best responses are each summed from their child runout arrays in separate passes. Every pass walks the same record: each suit variant's hand map and each deal weight. That work is done twice for every river record. I want both quantities accumulated together in one pass. The results must stay bit-identical to two separate accumulations in every case: one or two suit variants, deal-weighted or unweighted records, a missing child array, and a parent that is absent or already holds sums.

Today AccumulateChildRunouts takes a RiverRecord, a parent PooledArray, a child PooledArray and a scale. It adds the child's per-hand values into the parent through each of the record's suit maps. When the record is deal-weighted it probably also applies canonicalDeckWeights and the record's dealScale. The traversal calls it once for values and once for best responses per river card. The cost is therefore two walks over the same suitMaps and weights, and two checks for absent arrays. That duplication is what I want to remove.

I'll add a paired routine, AccumulateChildRunoutPairs(record, parentA, childA, parentB, childB). It handles both streams in one pass over the record. I considered a more general routine taking N array pairs, but the traversal only ever accumulates these two quantities. A fixed pair keeps the inner loop simple and lets the compiler keep both pointers in registers. The strict requirement is bit-for-bit equality with the existing function. Each parent element must receive exactly the same float operations in the same order as before. I can't fold the deal weight and the 1.0 scale differently, and I can't reorder the suit-variant additions. The paired version interleaves the A and B streams per hand, but each stream keeps the existing per-element arithmetic.

The edge cases follow what AccumulateChildRunouts already tolerates. A child whose data was released should leave its parent untouched, while the other stream still proceeds. A parent with a count but no data is the other case. That setup is what the test builds when it sets count without data, and I read it as a parent still waiting for its first contribution. The existing function then presumably allocates or copies rather than adds, and the paired routine has to reproduce that path exactly, including whether data ends up present. A record with weight 2 has two suit maps. Each map sends the child hands into a shuffled subset of parent hands, so the paired loop must iterate maps in the same order as the single version.

The traversal call sites that currently make two back-to-back AccumulateChildRunouts calls with scale 1.0 should switch to the paired routine. Any call using a non-unit scale stays as it is, since the pair form assumes 1.0. I still need to look at how the traversal orders these calls to confirm nothing sits between them.

The test should build random suit maps from a seeded rng, with 40 parent hands and 29 child hands. It should cover weight 1 and 2, weighted and unweighted, and, one at a time, an absent childA, an absent childB, an empty parentA and an empty parentB. Expected results come from copying the parents and running AccumulateChildRunouts twice. The test then asserts that data presence matches and that memcmp over the floats is zero, so any reordering of float operations shows up. Because the test overwrites the global canonicalDeckWeights, it must save them first and restore them afterwards.